The test sources have grown clutter: one-use local variables, copies of option structs made just to tweak two fields, redundant includes, and repeated namespace qualifiers. This makes the tests longer and harder to read than the checks they perform. I want the test code tightened so each test states its inputs directly, while every test still checks exactly what it checks now.

In this test file, three spots carry a temporary that is used only once. The partial-frame test computes `length` from `frame(mode, "").size()` only to bound its loop over `cut`. The pattern-dialog test builds a `recent` QByteArray only to pass it into the `frmPattern` constructor. The polling test copies `stored` into `polled` just to set `poll = true` and `pollMs = 50` before calling `setOptions`. I plan to put the frame size straight into the loop condition, pass the concatenated bytes directly to `frmPattern`, and set the two fields on `stored` itself. Since `size()` returns a signed qsizetype, comparing it with the int `cut` keeps the same bounds. Rebuilding the empty frame on each pass costs almost nothing in a test.

The one real risk is the `stored` edit. `stored` must not be const, and no later line in that test may depend on its old `poll` or `pollMs` values. I still need to check the rest of that function before I make the change. Other test files are getting the same kind of tidy-up, so the result should read consistently across them. No new test is needed. What should hold is that every existing test passes unchanged, with the same byte counts, frame counts and polling behaviour.